The Garmin KMZ export stretches its overlays edge to edge over the area moved to WGS 84, so they can cover ground outside the map. A device draws no transparency, so that outside part hides the map beneath. Overlays should stay inside the moved area and still cover nearly all of it. Doing this means moving many points of one rectangle forward and back, and that should not rebuild the projection for every point.

Today MovedPoint builds a PlainProj on the EPSG:4258 rough box of the rectangle each time it is called, then moves one easting/northing to longitude/latitude. To fit overlays inside the moved area I need many points along its edges. I also need the reverse direction, from a longitude/latitude back to easting/northing. Building PlainProj per point is wasteful, and there is no inverse at all from this header. So I declare AreaProj here. It is non-copyable, built once from an Ed50Rect, and has moved() and back(). PlainProj is only forward-declared and held in a unique_ptr, which keeps the proj details out of the header. That needs <memory> and a destructor defined out of line.

MovedPoint becomes a one-shot AreaProj, so its results should not change. back() relies on PlainProj having an inverse, which still needs a check. The KMZ tests should pin two things. Overlays must stay within the area and still cover at least 97 % of it. A rectangle far east, turned on the degree grid, should now get four overlays.